In the simulated board, injected send failures always hit the very next sends, so a test cannot let a few exchanges succeed and then make later ones fail. We need a way to delay injected failures by a chosen number of good sends, so mid-sequence failures can be tested.

Today CarteLogicielle::EchouerEnvois(n, code) sets echecsRestants_ and codeEchec_, and Send, once it has passed the unplugged check, fails immediately while echecsRestants_ is above zero. It fills the buffer with zeros and returns codeEchec_. So failures can only start at the next send. A scenario such as "initialisation works, then the link drops during a cycle" cannot be expressed without calling EchouerEnvois at exactly the right moment from the test, which is awkward when the sends happen inside the code under test.

I'll add a third parameter, apres, with a default of 0 in the header so existing callers keep the same behaviour. It is stored in a new member, envoisAvantEchec_. In Send, a positive count is decremented and the send goes through normally; only after that do the failures run. The unplugged check still comes first. A test should pin down that exactly `apres` sends succeed, then exactly n fail with the given code, then sends succeed again, and that apres=0 matches the old behaviour.